When a search result's preview is printed to a terminal with coloured hit marks, the file's own control characters (escape sequences, carriage returns) go straight to the terminal. They can clear the screen or overwrite lines. Only our colour codes should act as controls. Bracketed output to pipes and files must keep the text exactly.

Today MarkHits walks the text byte by byte. It pushes each byte into the output unchanged and inserts open and close marks where the colour per byte changes. With HitMarking::Ansi, a file containing ESC[2J or a lone \r therefore reaches the terminal raw. I'll collect runs of same-coloured bytes instead and flush each run when the colour changes or the text ends. For Ansi, the run goes through EscapeControlChars, keeping \n and \t, which the layout needs. Brackets output appends the run verbatim, since it is for pipes and files that want exact text.

Escaping per run rather than per byte matters. An escape like \x1B expands to several characters, so it has to stay whole within a run. Escaping the whole string at the end would not work, because our own colour codes would get escaped too.

The test uses a range starting after an escaped sequence. For Ansi it checks the \x1B and \r become literal escapes while our \x1b[31m…\x1b[0m stays real. It also checks that brackets output is untouched.